The table of on-screen controls uses a row type named ControlSpec, and its lookup is named FindControlSpec. "Spec" suggests a general description of a control, but each entry only records a control's placement and appearance. Rename the type and the lookup to say that. Behaviour must stay exactly the same.

Each row of kControls gives a control's name, kind, caption, twip rectangle, font role, tab index and centring. WindowControls exposes the rows as a span, and FindControlSpec does a linear strcmp search by name, returning nullptr on a miss. The rows are the window's layout table, so I am renaming the struct to ControlLayout and the lookup to FindControlLayout. I am also calling each element a "row" rather than a "spec", which matches calling kControls the window's layout table. I could keep the old names as aliases, but two names for one thing invites drift.

The header declaration changes along with this file. So does every user: CreateControl and BuildControls in the main window, including the sort lambda and the focus_order vector, and the layout tests. I still need to search the whole project for any other references. Nothing in the logic changes. The existing tests should pass unchanged apart from the names. They check the 38 controls, the geometry, that the two unlisted names (CommonDialog1, txtDXF) are absent, the widget kinds, and the focus policy.